The data files (holiday file, remind plan file) are each loaded by their own separate helper, each with its own idea of what counts as unusable and how that is reported. They should all be loaded under one shared rule, with a single place deciding what to do with a file that can't be used, so the commands behave consistently.

Right now RunCalCommand includes cli/holiday_file.h and calls LoadHolidayFile(parsed.dataFolder, root). That call returns a problem string, and when the string is non-empty the command reports it through ReportUnreadable. The holidays command has the same call. The remind command is different: it checks LoadRemindFile against RemindFileLoad::Damaged and builds its own message. So each data file has its own loader. I'm moving the data-file loaders behind one header, data_file_load.h. The shared rule lives in LoadDataDocument, and LoadRemindFile now takes a DataDocumentUse and a time in seconds.

The holiday loader now needs the CalendarContext as well as the folder. That is probably so it can take the current time from context.clock, the way the remind command does with NowOf. That is why the cal call site now passes context as its first argument. The problem-string check and the ReportUnreadable path stay exactly as they are. The holidays command needs the same include swap and call-site update; the remind command instead swaps remind/remind_file.h for data_file_load.h and calls LoadRemindPlanFile(parsed.dataFolder, root) with the same problem-string check.

Tests should pin that cal still reports a damaged holiday file as unreadable, and that a missing file still falls back to the default tree. They should also check that the clock from the context is the one consulted.